Parsing an XML answer currently needs the text twice in memory: the caller's string and the parser's own copy. For large time-clock responses, and in the benchmark, this doubles peak memory for no benefit. The connection code should be able to hand its answer string over to the document so nothing is copied. Reading the document must not change: every way of reading an element's text must give the same result as before, whether the text is escaped, blank, empty, CDATA, mixed or after a child element. This must also hold after the caller's string is gone.

Today ParseXMLText takes the text by reference and the parser keeps its own copy. The benchmark even empties its string right after parsing because of that copy. TTCConnectionBase::ToXMLDoc and the SwipeClock override take a const std::string&, so the answer text stays alive next to the parsed copy until the caller drops it. I want the document to own the string and let pugi parse that buffer in place. The lvalue and const char* forms still work by copying into the owned buffer. ToXMLDoc switches to taking its string by value, and the callers move their text in: GetEmployees, GetSiteCards, GetUnfinalizedPayroll, ReadValueBag and the benchmark. Logging through MaskPasswordElements still happens before the move, so it sees the full text.

The risk is in how texts come out. I also plan to keep an element's first text inside the element itself. That is probably pugi's embedded pcdata mode, and it saves a node per leaf. Helpers that walk children looking for pcdata nodes could then miss the embedded text. In mixed content, only part of the text would be embedded and the rest would stay as nodes. Every reader needs checking against this: OptionalChildText, RequiredChildText, child_value, text().get(), and writing the document back out through Xml(). Each must still give the whole text.

The test should cover plain, entity-escaped, whitespace-only and self-closed elements, plus CDATA. It should also cover mixed text and CDATA, text that follows a child element, and a missing element that reads as empty. It should parse the same XML from an lvalue, a moved temporary and a char pointer. The temporary also shows the document keeps its buffer alive. Finally, each document should be written out, parsed again and compared against the first reading.